When a handler on the main window fails, for example a mask change made while the current folder has vanished, the failure unwinds through Qt's signal delivery before the application object catches and shows it. That leaks a little and is not what Qt expects. Failures should be caught and shown in the error box right at the handler, and the count should stay as it was. The window's pictures also need to load reliably now that they come from a static library.

Today the constructor of TForm1 wires Edit1, CBox1 and Exit1 straight to their member handlers with plain connect. If Edit1Change throws, for instance because the folder behind the file list has been renamed away, the exception travels back up through the textChanged emission. TApplication catches it there as a last resort. Qt's code is not built to unwind, so this leaks. The FormCreate call already has its own try/catch with ShowException. I want the same treatment for every handler, and I want it in one reusable place rather than a try block repeated per handler. A RunHandler template can wrap any callable. A ConnectHandler template can connect a signal to a parameterless member handler through a lambda that runs it under RunHandler. FormCreate then reduces to RunHandler with a lambda. The Splitter1 Moved connection to LayoutPanes stays a plain connect.

I am also moving the pictures into a static library. The linker would drop that library's resource table unless it is referenced, so the constructor must call Q_INIT_RESOURCE. That macro cannot sit inside a namespace, so I put it in a small static function. A test should type into Edit1 after the folder has vanished. It should expect exactly one recorded message in the error box and an unchanged count of four objects. It should also check that ordinary keystrokes record no messages.